The virtual panel used in demo mode starts out plain. Group 1 is used and disarmed, the eight loops read normal, and nothing else is going on. The monitoring page therefore never shows an armed group, a not-ready group, a broken zone loop, a fault or queued events unless someone has real hardware. I want a way to put the simulated panel into a "site in service" state that fills every part of the monitoring page. The keypad should still arm and disarm group 1 normally in that state, without disturbing the other groups.

Today the PanelStatus constructor marks groups 1 and 2 as used and loads the eight normal loop measurements, and that is all. Keys change state from there, so a demo shows very little on the monitoring page. I'll add a member, putInService(). It arms group 2, marks group 3 as used and not ready, and gives zone 9 the break bit with an open-loop measurement of 255 while zones 10–12 read normal. It also sets the monitoring-station fault bit in the low fault byte and queues a few events. Going through the existing arm() for group 2 keeps that group consistent with how arming works elsewhere.

I'm choosing an explicit call over changing the constructor, because the existing tests depend on the quiet default. The demo panel can opt in. Probably the demo-mode setup needs to call it, and I still need to check where that happens. The risk I have to guard against is the keypad: the code entry must still toggle group 1 alone and leave group 2 armed. Disarming must not clear zones of other groups either, which I check with zone 5.

The test should check that the accessors and the raw Block() agree. That means group 2's state at byte 7, the fault byte at 79 and zone 9's state at 80+8. Then the test enters the code followed by the confirm key twice, checking that group 1 goes to 0x05 and back to 0x01 while group 2 stays at 0x05. It also checks that zone 9's break doesn't leak into zones 5, 8 or 10.